The fuzz test of map files damages only the files that make up a vector map: the map itself, its sheets, logs and the like. The blocked rasters and matrices (rsw, mtw, mtq, mtl) are never mutated. Their headers, block tables, reduced copies, borders and compressed blocks can be read from damaged input with nothing testing it. I want them in the same campaign. Each damaged raster or matrix should be opened on its own, painted, read, written, saved and reopened. A crash, leak or hang should be reported with a mutant number that replays it, and each kind should be selectable by name.

Today the campaign knows only the map's file kinds. `Kinds()` lists name, files and layout finder. `Make` picks one kind, or two different kinds for "pair", mutates one file of each and flips a coin for edit mode. `RunMutant` always calls `WalkMap` on the map file. `BuildFixture` builds only the map. A raster or matrix has no place here: nothing writes one into the fixture, nothing describes its layout, and nothing walks it.

The natural way in is to treat each of rsw, mtw, mtq and mtl as one more entry in `Kinds()`. That keeps the replay naming and `MAPCORE_FUZZ_KINDS` filtering working unchanged. Those files are not part of the map, though, so walking the map after damaging one would exercise nothing. I give `FileKind` a `data` flag, and `Mutant` a `data` string naming the file to walk alone. `RunMutant` then calls `WalkData` on that file instead of `WalkMap`. Edit mode belongs to the map walk, so `Make` returns before the coin flip for data mutants. Map mutants still make the same draws and the same flip, so their rng sequence is as it was, and their existing mutant numbers still replay the same mutation.

Pairs need care. Picking two kinds out of all of `Kinds()` could now pair a map file with a raster, and the walk would see only one of them. So I restrict pairs to the non-data kinds by filtering into a local vector and drawing from it. The draw of b must still differ from a, which the `(a + 1 + Below(size - 1)) % size` form already guarantees. The growth of `Kinds()` must not shift which map kinds a pair picks either. Drawing from the filtered list, in unchanged order, keeps old pair mutants identical.

A raster walk paints and reads only a few blocks, and the files are small. Giving them the full `kMutantsPerKind` would spend a lot of time for little coverage. I add a `share` per kind, with the data kinds at `kDataShare` of 0.2. The id loop then admits mutant i of a kind only while i is below max(1, kMutantsPerKind × scale × share). Map kinds default to 1.0, so their counts are unchanged, and a tiny scale still yields at least one of each. I compute the scale once and reuse it for both n and the per-kind limit.

Other pieces have to come with this. A fixture builder writes a raster with a compressed first block, a border and a reduced copy, plus an elevation matrix whose first block goes through the matrix coder, and presumably the quality and layer matrices. The campaign's `ready_` then requires both `BuildFixture` and `BuildDataFixture`. A layout finder, `RmfLayout`, marks header words, areas, border fields, block table entries and reduced copy headers, so mutations land on meaningful bytes. The include of the fixture header and the file comment also need updating, including the env-var note listing the new kind names.

A test should pin down that the intact fixture is actually worth fuzzing. For each of the four files I write the fixture folder to scratch and call `WalkData`. I expect one open, at least 8 values answering (half the grid at least), at least one element written, one save, one reopen and at least 8 values after reopening. If the fixture or walk is broken, mutants of it would prove nothing, so this check guards the campaign itself.